The JSON output of the PLC check (`Plc_Check_Json`) is hard to read and hard to diff. Each result object spreads over many indented lines, and its keys come out alphabetically sorted instead of in the documented order. I want one object per line, keys in the order list, row, plc, ok, then value or error. The output must still parse as a valid JSON array.

Right now `Plc_Check_Json` builds a `QJsonArray` of `QJsonObject`s and writes it with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so the order given in the header comment (list, row, plc, ok, value or error) is lost on output. The indented form also puts every key on its own line. Qt has no switch to keep insertion order, so I'll write the outer structure by hand: "[", then each object on its own line, with ",\n" between objects, then "\n]\n". The empty case becomes "[\n]\n".

I don't want to hand-roll escaping. For each string or value I wrap it in a one-element `QJsonArray`, serialize it compactly and strip the brackets. Qt still handles quoting and escaping of plc, error and `value.json()`. Row goes through `QByteArray::number`. The implementation file no longer needs `QJsonObject`, and the header comment should describe the one-per-line shape. The test should pin the exact bytes, including the empty case, and still parse the result back as a check.